The provider drop-down menu is always a fixed width. It ignores the width of the field it drops from, and long captions get clipped. A long phonebook can spread across the screen or run past its edges. The menu should match the field's width, cut long captions with an ellipsis and show the full caption as a hint. It should also stay within one screen and scroll in a single column.

Right now ProviderMenuStyle::sizeFromContents asks ProviderMenu::MenuProvLine1MeasureItem for each item's size. That function builds the width from the constant kWidth minus three sizing-frame widths, so every item has the same width wherever the menu opens. The style also never answers SH_Menu_Scrollable. Whether a tall QMenu scrolls or spreads into columns is then up to the base style, and a long list of entries can go wider than the screen or off it. I want the measured width to follow the menu, so I pass m_menu.itemWidth() as a third argument. The menu sets that value to the given width plus three frame widths when it opens, and the given width falls back to kWidth when none is passed.

For the scrolling, I override styleHint so that SH_Menu_Scrollable returns 1, but only when the widget is our own menu. Every other hint, and any other widget, still goes to QProxyStyle. The header needs the matching override declaration. On the menu side, the new open() has to set the item width, elide the captions and cap the height to the screen. The chooser must then call open() instead of popup(). A test should check that MenuProvLine1MeasureItem returns the given width minus three frame widths, and that the style reports the menu as scrollable while other hints are left unchanged.